Long names in narrow places get cut. On the main screen, the status cells and the format buttons show long format, EQ set and profile names smaller and then elided. The 16 narrow mute buttons in the level setup cut "Ch11" through "Ch16" down to "Ch1". Names should stay at their normal size and wrap to more lines inside the width of their box. A single word wider than the box should break inside the word. Line feeds should start new lines. Nothing may be lost, and lines that don't fit may run below the box.

Today the text helper offers drawInBox. It tries to fit text into a box by shrinking the font down to a minimum pixel size, and if the text still doesn't fit it draws one line elided at the right. That is what cuts "Ch11" to "Ch1" in a narrow button and what turns long format names into small, clipped text. What I need is a second way of drawing that keeps the painter's font, wraps within the box width, and never elides.

I'll let QTextLayout do the breaking, using the wrap mode WrapAtWordBoundaryOrAnywhere, so a word is split only when it alone is wider than the width. I split the text on '\n' first. Each paragraph gets its own layout, and an empty paragraph still counts as one empty line. The trailing blank that a line broke after is chopped so it adds no width. I clamp the width to at least 1 so that a zero or negative width can't stall the layout.

Line breaking goes into a public wrappedLines, so tests and callers can predict the lines. drawWrapped then draws each line at one font height per line, with TextDontClip so nothing is lost. Vertically, the whole block aligns to the top, the bottom or the centre, which means overflow runs past the bottom, past the top when bottom-aligned, or past both edges when centred. The callers on the main screen and in the level setup still need switching over. Tests should check that every line is within the width, that no characters are dropped, that the line counts are right for line feeds and empty text, and that the last line is actually drawn below the box.